When a script asks the simulator to show a pointer from a call's answer as hex with a byte count, and the block belongs to the driver and not to the script's own call memory, the simulator reads the full count requested. It has no way to know how much the driver actually filled or owns there, so it can read past what the driver gave. The output should stop at what the driver really gave: the length the call names, or otherwise the text up to and including its zero byte. It should also say plainly when it printed fewer bytes than were asked for.

In `Shown`, the hex display checks the requested count against 4096 and, when `ScriptBlockSize` knows the block, against that size. After the check it prints every byte up to the count. When the pointer is not one of the script's blocks, `block` is empty and nothing bounds the read except the count the script wrote. A driver-owned buffer may be much shorter than that, so the loop can run off its end. The fix is a limit that comes from the driver's own side of the call.

For some calls the answer names the length directly. STRTOBIN (lmd_func 37) gives the length of data1 in wparam2. The USER/LONG conversion (39) gives data2's length in lparam2. The data item service (19) uses a binary buffer of at least 4096 bytes at pointer1 or pointer2. I'm putting these in a small `DriverGivenLength` helper keyed on `lmd_func` and pointer identity. The call numbers are local constants, since the other file that names them keeps them in its own anonymous namespace. For any other driver pointer the best bound I have is the text up to and including the first zero byte inside the requested count, which `memchr` finds. I'm not switching to the whole string or to whole-block probing, because the requested count is still a hard upper bound. I use `std::min` to keep it that way, which needs `<algorithm>`. Script-owned blocks keep their current behaviour exactly.

Edge cases:
- If no zero byte turns up within the count, the limit stays at the full count.
- A nil pointer still prints "nil" before any of this runs.
- When the limit comes out under the count, a note is appended saying "(N of M bytes: the driver gave no more)", so the reader doesn't take the short output for a bug.

Tests should pin down:
- STRTOBIN output truncated to wparam2.
- A plain driver string cut just after its terminator, with the note.
- A script block still printed in full.